The header comment about the launch-parameters record says only that a library may read it during the call it came with and must not keep pointers past a reset. Library authors need to know exactly how long the record lives, when its contents can change, and what their background threads may safely read.

Today the header says the record stays the host's and that a library may read it while the call lasts, but "must not keep pointers into it past a reset" is vague. It does not say whether the address is stable or on which thread a rewrite happens. Nor does it say which calls are guaranteed not to overlap a rewrite. A library that starts a thread of its own, such as a deferred qmUpdateSystem completion, cannot tell from it what is safe.

I'll keep the layout and run-time paragraph as it is and add a separate paragraph stating the contract. It is one record at a fixed address for the life of the process. Its contents change only when a reset takes new parameters, on the host's reset thread and before qmStop is called. They never change during qmUpdateSystem, qmInit or qmStart. So library code should read it during those calls and copy what it keeps, because a later read from another thread may race a rewrite.

The host side has to match this, with a reset waiting for a running product start before it replaces the record. A test should pin that down: a product whose qmStart asks for a reset, sleeps, then rereads the record through the address qmInit received and still sees its original scene.